Splitting a loaded store text whose lines all end in CR LF still works through the text only sixteen bytes per step. On large stores this split is a hot path, so it should cover more bytes per step. The resulting lines must stay exactly the same as the plain line reader's.

Today splitCrLf gets 32-bit LF and CR masks from blockMasks for one block of kBlock bytes, probably sixteen given the 0xFFFF mask. It checks that every LF follows a CR, with one carry bit across blocks, and pushes each line start with push_back. Doing that work every sixteen bytes costs a lot. I mean to widen each step to sixty-four bytes by calling blockMasks four times and shifting each result into a 64-bit mask. The shift of cr then loses its top bit on its own, so the 0xFFFF mask goes, and crCarry comes from bit 63. Line starts are written through a pointer into starts_, which is sized up front and doubled whenever fewer than sixty-four free slots remain, then trimmed to the count at the end. The short tail is still copied into a zero-padded buffer, now sixty-four bytes long.

The existing test case puts "\r\n" at bytes 15 and 16, so it only crosses the old block edge. It has to move so that the CR sits at byte 63 and the LF at byte 64, right across the new span edge, which exercises the carry. The test's comment about sixteen bytes needs updating as well.